The host simulator loads the plugin, starts it, connects, disconnects and shuts down in one run. The connection lasts only an instant. The plugin now opens a game link while a connection is established, and there is no way to reach that link from outside the simulator by hand. I want to be able to tell the simulator to keep the connection up for a given number of seconds. That leaves time to run the game client against the plugin and check that it answers. The optional plugin path argument must keep working.

Right now main treats argv[1], if present, as the plugin path, and otherwise uses the plugin file name beside the executable. After it reports status 4 it goes straight on to the disconnection. The plugin probably holds its game link open only between "connection established" and "disconnected", so from outside that window is effectively zero. The lifecycle tests confirm the link answers while connected, but only in-process. That leaves nothing for a person to try vesk_gamelink against.

I'll add a `--serve SECONDS` option. Positional parsing of argv[1] can't stay, so I'll loop over the arguments. When an argument is `--serve` and another argument follows it, I consume that next argument with atoi. Any other argument becomes the plugin path. The default path is computed up front so that the bare invocation behaves as before. If `--serve` is the last argument, nothing follows it, so it falls through and gets taken as the path. That oddity is acceptable for a dev tool. atoi returns 0 on garbage, and anything not positive means no serving. I'll sleep only when serveSeconds > 0, so the ordinary run is unchanged.

While serving I'll print a hint naming the `getPluginVersion:` command. I'll flush stdout before sleeping, otherwise buffered output (for example when piped) would only appear after the wait, which defeats the hint. A plain sleep_for on the main thread is enough, as long as the plugin's link runs on its own thread, which still needs a look. The header usage comment needs updating to mention the option. No automated test is needed for this interactive path. The lifecycle tests already cover the link opening and closing with connection status.